In the accounts list dialog (FormpConti), the "N." column behaves as the grid's fixed column: it is read-only. It is drawn like the data cells, though, so nothing marks it as different from the editable columns. It should be painted in the colour of the grid's fixed cells, which is the palette's Button colour that the shared grid look already uses. The description and other data columns should keep their own colour. That way the layout reads the same as the other grids.

Today CaricaGrigliaConti fills each of the MaxConti rows through impostaCella. It then only sets Qt::ItemIsEnabled on the column-0 item, so the number can't be edited. No background is given to that item, so it paints exactly like the data cells. The cause is that the fixed-column look was never applied per item. The stylesheet work from issue 89 covers the grid as a whole, not that column. The simplest fix sits where the column is already made read-only: in the same loop, also give that item a background of m_griglia->palette().color(QPalette::Button). Taking the colour from the grid's palette, rather than hardcoding it, keeps it in step with the shared grid look. A stylesheet rule can't target a single column easily, so setting a per-item background is the direct route.

The test should check what is actually drawn, not the item's data. It opens the list through ApriListaConti, with a script that grabs the viewport once the dialog appears. It samples a pixel a few pixels in from the right edge of an ordinary row's column-0 cell and of its column-1 cell, which avoids the current-cell highlight and the text. Row 4 works, since the current cell is placed on row 0. Column 0 must equal the palette's Button colour and column 1 must differ from it. The test also needs QImage included.